When a client buys a packet, each service row it creates for that client is not tied to the packet purchase. Nothing in the database says which purchase a service came from, so the services cannot end when the packet ends. Their number of uses comes from whatever the in-memory packet holds, not from the service catalogue. A purchase can also go ahead for a packet or service that is no longer in the database. Packet services should end with their packet and carry the catalogue's number of uses. A purchase of something that no longer exists should fail cleanly.

Right now `BuyService` writes one entitlement row through `InsertServiceEntitlement`, inside a `FSql.Transaction`, and then charges the deposit. `BuyPacket` first writes the packet purchase row with a plain `Exec`, so its new ID is lost. It then loops over `APacket->Services` and writes an entitlement row for each, with `packetId_` set to 0 and `count_` taken from `service.CountInit` on the in-memory object. Because the packet purchase ID is discarded, these rows carry no reference to the purchase they came from. The database therefore has no way to work out when they end. They fall back on each service's own period, which is wrong for a packet.

The fix is to link each service row to its purchase. `CLIENT_SERVICE` gets an `ID_PACKET_PURCHASE` column, and the insert statement gains that column and a `:purchaseId_` parameter. The packet insert gets `RETURNING ID` and goes through `FSql.InsertReturningId`, so I have the purchase ID inside the same transaction. The end time itself is left to the database: it takes the stop time from the packet's row through that link, as the comment in the loop will say. I keep this out of the C++ because a trigger covers every path that writes these rows, not only this one. The neighbouring tests will also pin down that minute and hour periods get no stop time at all.

For a service bought on its own the link has to be NULL, not 0. The existing `packetId_` uses 0 as "none", but a 0 here would not work as a real link to a purchase row. I'll add a small `PurchaseLink` helper that returns the ID when it is positive, and otherwise a null `QVariant` typed as int. The type matters so the driver binds an integer NULL rather than an untyped one. `BuyService` passes `PurchaseLink(0)`.

The number of uses for a packet's service should be the catalogue's value. I'll read it with `CatalogueUses(FSql, service.Id)` inside the transaction rather than trusting `service.CountInit`. The copy held in `APacket->Services` is probably a cached or packet-specific view that can drift from `SERVICES`. Before anything is written, `RequireRow` checks that the `SERVICES` or `PACKETS` row exists and throws with a message otherwise. `CatalogueUses` throws too if the service has vanished. Since both run inside `Transaction`, a throw rolls back the purchase row, the entitlements and the deposit change together. `AddToDBLog` is still called before the transaction, so a failed purchase is still logged. I leave that as it is.

Other things have to move with this. The schema needs the new column and the end-time logic, and `DB_VERSION` goes to 2. There has to be a migration step for existing databases that adds the column. The schema test's column list for `CLIENT_SERVICE` needs `ID_PACKET_PURCHASE`. The version test becomes `schemaVersionIsTwo`.

Tests should pin down several things. A packet purchase produces service rows whose `ID_PACKET_PURCHASE` equals the returned purchase ID. Those rows get the packet's stop time for a one-month packet, and none for a packet sold by the hour. `COUNT_INIT` matches `SERVICES`, not the passed object. A standalone service row has NULL in the link. A missing packet or service makes the call return 0 and leaves both the deposit and `CLIENT_SERVICE` untouched.